Run over SSH with no display, or with a DISPLAY that points at an X server that no longer answers, varnel-view aborts inside Qt's platform plugin instead of giving a clear message. It should end like the monitor does: one line on stderr saying it needs a graphical session and why, then exit status 1. The help, version and bad-option handling must keep working without a display.

ReadCommandLine in the viewer builds only a QCoreApplication, so --help, --version and bad options already work anywhere. It returns -1 for the caller to go on and open the window, and that is where the platform plugin aborts when there is no display. The monitor's main already guards against this, but the check lives under ui/ and only answers yes or no. I plan to move it to base/ so the viewer can share it. It would report through GraphicalSession::Missing, which returns the reason as a string and an empty string when a session is usable. The test expects that reason to cover a dead display too ("cannot connect to the display :N"), not only the unset variables. The monitor's main must switch to the new include and print that reason.

In the viewer I do the check last in ReadCommandLine, after the options are parsed. That way --help and a bad option still win. Then the missing-display case prints "varnel-view: needs a graphical session (…)" through translate and returns 1. The command-line test should cover both programs in two cases: no variables set, and a display number with no socket under /tmp/.X11-unix. It should check the exact stderr line and status 1.